If the sound thread stalls during a recording, for example because the disk is slow or the processing chain hangs, audio blocks are lost. Today nothing in the main window tells the user. They only find the gaps later, when they listen to the take. The record section should show a visible warning with the number of blocks lost in the current take. The warning should stay up after the take stops, so the user sees it, and it should clear when the next take starts. Losses from before a take must not count against it.

Right now the audio engine keeps a dropped-block count, and the window never reads it. The periodic WM_REC_TIME message only refreshes the elapsed time while IsRecording() is true. RecordStopSequence clears that time box and shows nothing about losses. The engine's count is cumulative, so it cannot be shown raw. Blocks dropped while the capture ran before a take would be charged to that take. So I store the count at the start of the take in RecordStartSequence, just after the capture is confirmed running, and blank a new status control there too.

The text itself goes into a pure helper: dropped minus the start count, an empty string when that is zero, and a Japanese or English prefix. The engine can reset its count when the capture format changes, so a current value below the start value means it started again from zero. In that case I show the raw value. The helper can be unit-tested without a window, including the maximum uint64 value. While recording, I refresh the warning on the same tick as the elapsed time. I only repaint when the text has changed, so the box is not redrawn on every tick. On stop, I refresh it once more and leave it in place. The text is drawn red through WM_CTLCOLORSTATIC on the dialog's button-face background, and every other static control is left to the base DialogProc.

The window test needs a real stall. The test capture delivers frames only as the test allows them. I hold the sound thread for longer than SOUND_QUEUE_SECONDS of audio and wait until GetDroppedBlocks() is above zero. Then I release the thread and pump until the label appears. The test pins down five things: the label is blank before the stall, it appears once the thread is released, it shows the exact count after stop, it goes blank at the next Record, and it stays blank while that clean take runs.